In the room-types administration dialog, a name typed with blanks at its start or end, such as " Rodinny", gets stored with those blanks. It then shows as a second type that looks like an existing one. The bed count is handled the same way. Also, when the bed count is not a number, the error says "Počet pokojů není platné číslo.", which wrongly talks about rooms and not beds. Blanks at the ends should not count as part of a name or a number, and the message should say "Počet lůžek není platné číslo."

Right now PridejButtonClick reads NovyTypEdit and PocetLuzekEdit exactly as typed. " Rodinny" is stored as " Rodinny", and the duplicate check compares untrimmed text, so "Rodinny" and " Rodinny" can both exist and look identical in the list. The bed count goes through toInt unchanged. The not-a-number error says rooms ("pokojů") though the field holds beds ("lůžek").

I will trim both inputs before anything else uses them. Then storage, the duplicate check and the "už existuje" message all see the same clean name. One edge case needs care. Today, an empty name box just returns without a message, and that should stay. A name made only of blanks is different: the user did type something, and it must not be quietly dropped. So when the trimmed name is empty but the raw text is not, I show an error that the room-type name must not be empty. The room-number dialog probably gets the same trimming, with its own test, so both screens behave the same.

The test data for "Enter in the bed count" must now expect the stored row "4|Rodinny|3", not "4| Rodinny|3". The expected list of type names and the duplicate message on a second press should use nazev.trimmed(). The edit boxes themselves still keep the untrimmed text. The notANumber expectation switches to the lůžek wording. A row for a name made only of blanks would also be worth adding, to pin down the new error.